At launch the program builds its main window and its welcome window from their interface files, even when it starts hidden in the system tray and nothing is shown. The full window, its menu bar and the print dialog's parent are all set up before anyone asks for them. I want the main window built only when it is first shown. A broken or missing interface file should still be reported at startup and stop the program. Anything logged or graphed while there is no window yet must appear once the window opens.

Right now `run()` calls `m_mainWindow.load()` and then `m_welcomeWindow.load(m_mainWindow.window(), …)` before it creates the application, the tray icon or the controller. So the main window, with its log view, graph view and tab widget, exists from the start. Everything after that relies on it. `QtTabView` is handed the `QTabWidget` pointer. `QtPrinting` gets `m_mainWindow.window()` as its dialog parent. `MainMenu` is built against the window. The application's "is visible" callback dereferences `window()` without checking it. The welcome window also takes the main window as its parent at load time.

To defer the window, I split loading in two. At startup the shell only reads the interface description, so a bad file still makes `run()` print "Cannot load the interface" and return 1. Building the widgets happens on first show. The hard part is the views. The controller needs the log view and the graph view's history from the moment it is constructed. So the shell has to own those two views itself, hand them to the controller at once, and then put them into the window when it is built. Looking the views up after the build no longer works.

With that in place, each consumer of the window has to cope with it being absent. The tab view should ask the shell for the current tab widget each time, rather than holding a pointer taken at startup. Before the window exists, it reports no selected tab. The visibility callback needs a null check. Printing can start with no parent and get its dialog parent later. I will probably also make its `QPrinter` lazy, so no printer is made until someone prints. The menu bar belongs to the window, so it should be created in a one-shot action that the shell runs after it builds the window. The same action sets the print parent.

The welcome window is the awkward case. It wants the main window as its parent. If it is shown at first launch, it should force the main window to be built. It should not make the main window exist when the welcome window is never needed. So I pass it a callable that loads the main window on demand and returns null if that fails. Its own loading also becomes lazy. I considered keeping an eager welcome load with a null parent, but then the dialog would lose its placement relative to the main window.

The failure path needs care. If the built UI is not a main window, or lacks the tab view or either of the shell's views, the half-built widget tree is deleted. The shared views must be taken back out of it first, or they would die with it and leave the controller holding dangling pointers.

Tests should pin down these things:
- With a broken file, `load` fails and mentions what is missing, `window()` stays null, and the log view is unparented and still accepts text.
- Reading the interface alone leaves `window()` null.
- Text written to the log before the window exists is there after the first `makeKeyAndOrderFront`.
- The window is an ancestor of the same view objects the controller was given.
- The loaded action runs exactly once across repeated shows.